The report can now be saved as a document as well as an HTML page, but the benchmark tool has no figure for how long writing those documents takes. Its timings stop at the HTML report, printing and peers. I want a "documents" figure that runs with the others by default, can be picked with --only, and is listed in the tool's usage text.

Today the bench main builds an `all` string listing startup, save, load, html, shown, typing, recovery, print, scaling and peer. That string is both the --only default and its help text. The rows are gathered through `group(name, lambda)` calls in order, and peer runs only when printRuns is non-empty. Document output now exists through writeReportDocument and the format chosen in the save dialog, so the bench needs its own group for it. I add "documents" to `all`, and the header comment's LIST line, which gets too long, wraps onto a second line. The call goes after peer as `group("documents", [&] { return bench::documentRows(settings); })`. Unlike peer, it takes no print runs, so it runs whether or not printing was measured.

The group returns a list of rows, like scalingRows, probably one row per document format or report size. bench::documentRows has to be declared in benches.h and written in its own bench source. It probably calls writeReportDocument with the default DocumentOptions on the same template and responses that the html group uses. A test should pin down that --only documents gives only those rows, and that the default run now includes them.